Extraction can make a folder where a file of the archive must go, or under a temporary file's name. That file then cannot be written, on this run or on any later run. Separately, a product member that carries the read-only bit gets installed read-only, and every later run's lock test opens the product for writing. Extraction should never leave the install dir in a state that blocks later updates.

Today ExtractMember calls files_.CreateFolder for each parent component of a member path without any check. So a member named "Torvane.exe\x", or a folder entry with the same name as a file member, leaves a folder where the file belongs. A folder named like TempLeafFor's output does the same to the staging file. The blocker persists across runs. I'll collect the folded targets of every file member in ExtractFiles, selected or not, because a later extraction may need them. They go into a std::set in the header. Before each CreateFolder, MayBeFolder rejects temp-style leaves and those targets. A folder entry simply loses and is skipped. A file whose parent would be blocked throws EZipError. Comparison goes through a shared FoldedPath, which MemoryFiles::Key can reuse. MemoryFiles::CreateTemp should fail on a folder of that name, as Windows does.

For the read-only problem, TZipForge gains WritableTarget, and WriteFile clears kReadOnly when the target matches it. Tests should pin IsTempLeaf's exact shape: eight hex digits, any case. They should pin FoldedPath's case and separator folding, and check that the road sets WritableTarget to the product path before extraction.